Stroke-width detection on 8-bit images is slower than it needs to be. Finding each pixel's minimum run length over the horizontal, vertical and two diagonal directions takes seven full row passes over the image, plus a full-size scratch image. On large scans that is a lot of memory traffic for a simple per-pixel result. I want the same output, pixel for pixel, produced with noticeably fewer passes and less work per pixel. The documented cost in the header should be updated to match. Cancellation pacing and error behaviour must stay as they are.

Today strokeDetect8 calls horizontalRuns, which makes one pass. It then calls crossRowRuns for d in {0, 1, -1}. Each of those makes a forward pass that writes, into a width × height count buffer, the marked pixels of the run up to and including each pixel. A backward pass follows and pushes the run's total from its last pixel back up the run, folding it into the minimum in out. That comes to seven row passes. Each cross-row direction needs both of its passes, because the backward pass only overwrites counts that the forward pass has already finished.

The way out is to stop propagating totals. The length of a run through a pixel equals its count from one end plus its count from the other end, minus one. Any pass can produce one of those counts for a direction while another pass produces the opposite one. So I can chain the directions across four passes that alternate down and up. The down pass does the horizontal runs and writes the vertical prefix into a plane. The up pass computes the vertical suffix in a rolling row, meets it against the plane, and then overwrites that plane row with the (1, 1) suffix. The next down pass meets the (1, 1) prefix and refills the plane with the (-1, 1) prefix. The final up pass meets the (-1, 1) suffix. Only one plane is needed, plus two rolling rows. A plane row is always read before it is overwritten in the same iteration, and the row it is refilled from has already been written earlier in that pass. I weighed keeping seven passes and vectorising them, or giving each direction its own plane. The first still pays for seven passes of traffic. The second triples the scratch memory.

Clamping needs care. Both counts saturate at 255, so I add a to b − 1 with saturation. If either count clamps, the sum still reaches 255. For a ground pixel, b − 1 wraps to 255, but its horizontal width is already 0, and the minimum keeps the 0. I will write this down where runLength is defined.

To avoid edge tests in the inner loop, the plane gets zero padding: one zero row above, one below, and a zero column on each side. The rolling rows sit in zeroed rows after it, so the reads at i − 1 and i + 1 land on ground. Only the padding is zeroed up front, and the rest is written before it is read. Each meetRow loop gets __restrict pointers that never overlap, so it can vectorise. Under __SSE2__ I also add a sixteen-wide path. It tests the mark range with a subtract followed by an unsigned-min compare, and it uses _mm_adds_epu8 for the saturating steps, because compiled compare-and-blend sequences are much longer. A scalar tail handles the remainder. The horizontal fill becomes a memset.

Outside the function, the header's cost comment has to change to four passes and one 8-bit scratch plane. The "horizontalRuns writes it all" remark also needs rewording, since out is still written in full by the first pass. Pacing still adds the width for every row of every pass.

Tests should check that the output matches the old algorithm on varied images. They need widths below 16, equal to 16, and not a multiple of 16, as well as width 1 and height 1. They need runs of 255 or more in every direction, and diagonals that start or end at image corners and edges. They should cover the extremes markLow = 0 and markHigh = 255. Ground pixels must always come out 0.